A PNG of only a few hundred bytes can make the picture decoder use gigabytes of memory. It only needs an ancillary chunk such as tEXt, zTXt, iTXt, iCCP, sPLT or a private chunk whose length field claims up to about 2 GiB, even though only a handful of bytes follow. The decoder appears to reserve and clear the claimed length before it finds that the data is missing. A hostile file should cost memory in proportion to its real size. Decoding it should either fail cleanly or give back the whole picture, and must never exhaust memory.

The hostile-input tests already cover pixel dimensions. The existing limit test refuses declared sizes past the pixel limit and checks the peak resident size of the test process with getrusage on RUSAGE_SELF. Nothing covers the length field of an ordinary chunk. That field can legally reach 0x7FFFFFFF, and the pixel limit does not constrain it. Where the chunk reader sizes its buffer still needs a look. The symptom suggests it takes the declared length at face value, allocates, and zero-fills before it compares the length against the bytes left in the input.

The fix belongs in the chunk reading. No allocation should be made for a chunk until it is known that that many bytes actually remain. A declared length past the end of the input is then either truncation, which fails the decode, or an ignorable ancillary chunk. Capping ancillary buffers at some fixed size is tempting, but it would leave the same behaviour in place for chunks just under the cap. Checking against the remaining input is exact and has no magic number. I need to check every path that copies chunk bodies: the text chunks, iCCP, sPLT, and the handler for unknown private chunks. Any one of them could allocate independently.

Here the test matters more than the fix. The peak resident size of a process never goes down, so measuring it in the test binary itself would be tainted by every earlier test and could not be trusted. Each decode therefore runs in a forked child. The parent reads the child's rusage through wait4, which needs sys/wait.h, while fork and _exit need unistd.h. The child calls imageio::Decode and exits with _exit so that no gtest teardown runs in it.

For inputs, I build a real 2 x 2 grey PNG with IHDR, one claimed chunk holding a small key/value body, a zlib-compressed IDAT and IEND. The CRC is computed over the bytes actually written, so the only lie is the length field. The test tries six chunk types against three claims: 1 << 30, 0x7FFFFFFF and 200 << 20. The last of these is small enough that a partial guard might let it through. A SCOPED_TRACE names each combination.

The test should pin down two things. The first is that the child's peak resident size stays under 128 * 1024 KiB. The second is that a decode which reports success produces exactly 16 bytes of BGRA, the full 2 x 2 picture. A failure is acceptable, but a half-filled success is not, so the child exits with status 2 in that case. The parent asserts that the child exited normally, which also catches a crash or an out-of-memory kill as a failure rather than a hang.